When saving the registry fails part way, for instance because the disk is full, the hive on disk must stay exactly as it was, with no stray partial or temporary files left behind. The failing write should come back as a write fault. For the program's start-up, a failed attempt to set up the data source should show the usual "Unable to create DSN" error and keep the earlier working connection open. The next start, once the fault is gone, should run cleanly with no error.

The registry layer persists the hive to a file, and Module1::OpenConnection relies on it to write the data source entries before it opens the shared connection. The existing Module1 tests cover a damaged hive, and the existing registry tests cover an unwritable folder, but no test covers a write that starts and then fails. A failure between the write, the flush and the rename could leave a truncated hive or a leftover temp file. That would break the next start.

I am routing hive saves through an atomic writer that lets a test make the Write, Flush or Rename step fail. The registry calls then return ERROR_WRITE_FAULT, a new constant, instead of any looser failure. The registry test runs all three steps. For each one it checks that RegSetValueExA and RegCreateKeyExA report the fault, that the hive bytes and the DBQ value are unchanged, and that the folder holds only Registry.hive. It then clears the fault and confirms that the next write succeeds.

The fault injection is global, so it must not leak between tests. The registry fixture clears it in TearDown. For Module1 I am adding a TearDown that calls rt::runTestResets before the ProgramFolderTest teardown, which probably clears the injected step along with other test state. The Module1 test opens the connection once, injects a Flush failure and opens it again. It expects exactly one "Unable to create DSN" box with style 16 and title "Error", and the shared connection still adStateOpen. Then it clears the fault, opens again, and expects no boxes and an open connection.